Moving a module from a host call that comes on the audio thread can stall that thread. Writing the new display order into the current program waits for the programs' lock, and another thread may hold it while copying a program out. The audio thread must never wait there. The move must still end up stored in the current program, not be lost.

Right now moveModule calls ModifyCurrentPreset(nullptr) directly, whatever thread it is on. That call takes the programs' lock. A thread of ours can hold that lock for the whole time it copies a program out for ProgramStage. If the move arrives on the audio thread, the block waits on that copy. I could always defer the store to a later block, but then a move made from the editor would not reach its program slot at once. So I am splitting the store out into storeDisplayOrder. On the editor thread it keeps waiting as it does today. On any other thread it sets stateVersion to kStateVersion and only tries, with TryModifyCurrentPreset, to write the program.

When that try fails, a currentProgramStale flag stays set. processBlock then retries after takeReady, so a later block writes the order once the lock frees. The flag must be set before the store is attempted and cleared only when the store succeeds, which also makes the retry itself idempotent. A test should hold the lock on another thread and make a move from the audio thread. It should check that the block returns without waiting and that the program's bytes carry the new order after a later block.